Adding a row to the Tree table in the custom database fails when the table is empty. An error box appears and nothing is stored, so a new or cleared tree can never get its first entry. The first row in an empty table should be stored with Order 1. Callers also need to learn whether the append worked or failed.

Today CTreeRecordset::AppendRow starts with MoveLast to read the last row's m_Order and number the new row one past it. On an empty recordset, MoveLast throws a CDaoException. The catch rolls back if a transaction is open (here none was started yet) and shows the "Error writing data to the table named Tree…" box. The header even documents an empty recordset as one of the errors, so the failure is built in rather than accidental. I will check IsBOF() && IsEOF() first. When both are true, lastOrder stays at 0 and the first row gets Order 1. Otherwise I keep the MoveLast read, so the numbering for non-empty tables does not change. The function returns void, so callers cannot tell a stored row from a shown error. I will make it return BOOL: TRUE after CommitTrans, FALSE after the catch.

The header comment needs updating to describe the first-row rule and the return value. Callers that discard the result still compile, but they should probably be checked. The tests should cover two things. Two appends into an emptied Tree with the Order index set should give Orders 1 and 2 with no message box. A genuine failure, such as text too long for a narrow column, should return FALSE, show exactly one error box, and leave no transaction open, so a later insert still persists.